Every time a font is resolved, the code asks the font database again which of the preferred Japanese gothic families are installed and actually cover Japanese. Those lookups are slow, and fonts are resolved often while the game runs. The installed fonts do not change during a session, so the same answer should come back without the repeated cost.

Right now resolveFont builds a family list that starts with the requested face. It then walks japaneseGothics(), and for each family it calls QFontDatabase::hasFamily and QFontDatabase::writingSystems to check that the family is installed and includes Japanese. This happens on every call, even though the result depends only on which fonts are installed, and that stays fixed while the game runs. The obvious fix is to compute the filtered list once. A function-local static initialised by a lambda gives me lazy, thread-safe, one-time setup that matches how japaneseGothics() already keeps its static list.

The filter against the requested face stays per call, because it depends on desc.face, so that check stays in the loop. Preferred order has to be kept, since Qt tries the families in sequence. One edge case is a font installed mid-session, which would not be seen until restart. I accept that. A test should check that the resulting families list is unchanged: the face comes first, then the installed Japanese gothics in order, with no duplicate of the face.